Choosing "Text" as the report target currently shows a message saying the output is not yet available in this version. Users want the report written as a plain-text file (fixed columns or a chosen field separator, optionally Unicode, empty lines optionally hidden) and then opened in the desktop's default text viewer. A batch `--text FILE` option should write the same text without any interaction.

On Linux, the system service can launch a program by path with no arguments and has a clipboard, and that is all. To show the written text file, the Text target needs to know the desktop's handler for text/plain, to open the file, or to run a program with arguments. So I am adding four pieces. The first queries `xdg-mime query default` for a MIME type, with a 5000 ms wait and a kill if it hangs. The second opens a file through `xdg-open`. The third starts a program with an argument list. The fourth finds an executable on the PATH with QStandardPaths::findExecutable. The first two return empty or false when the xdg tool is missing, so callers can fall back quietly rather than crash.

I keep this behind the service interface rather than calling QProcess from the report code. That way the test double can record what was opened in `acilanlar` and return canned defaults, and a test can check that the viewer opens the file exactly once, even after Vazgeç. Outside this file, the dispatcher routes "Text" to its own handler, and batch output gains a text writer. The tests should also check the UTF-8 BOM when Unicode is on, Cp1254 when it is off, and that empty lines are hidden.